The main window class does everything itself: it builds the channel slots, runs the record browser with its scroll bar and position text, and owns the history chart with its title, time span and staging list. That makes it hard to read and to change one area without touching the others. The slots with the record browser, and the chart, should each be a self-contained part that the window holds. The channel slot tests should keep checking exactly the same behaviour (titles, highlighting, scroll clamping, history records, Shift and right-click vector charts) against the new structure.

Today these tests reach everything through the window. They call ChartTitle(), Chart(), ScrollMaximum(), ScrollPosition(), SetScrollPosition(), PositionText(), RecordTimeText(), ShowHistoryRecord() and slot(i) directly on it. That only works because the window keeps the slot widgets, the scroll bar, the record-time label and the plot as its own members. With the slots and record browser moving into their own ChannelSlotsPanel, and the chart into a separate chart panel, those window members stop existing. So the tests have to ask the window for the panel and then ask the panel.

I could keep thin forwarding methods on the window so that no test changes. I would rather not. That keeps every accessor twice and leaves the window's interface as wide as before, which defeats the split. The window keeps what is really its own: SelectChannel, SelectedChannel, ChartChannel, Tabs() and decoder(). The tests then go through chartPanel() and slotsPanel() for the rest.

On the panels I name things by what they mean inside the panel rather than by the window widget they used to sit behind. ScrollMaximum becomes RecordCount, ScrollPosition becomes Position, SetScrollPosition becomes SetPosition, ChartTitle becomes Title and Chart becomes Plot. PositionText, RecordTimeText, ShowHistoryRecord and slot(i) keep their names on the slots panel. The start-state test still expects RecordCount() to be 32767 and Position() to be 1, which matches the range and value the panel gives its scroll bar when it is built. The panel calls are the only thing I change in these tests. Every expected value stays as it is, because the point is to show the split changes no behaviour.

The edge cases the tests already pin stay as they are. With no records the position text reads "#1 / 0". Selecting a channel whose group has the same maximum leaves the position at 100. Shrinking the battery table to 120 records clamps the position from 150 to 120 and shows "#120 / 120". The selected slot's value box turns the light-yellow highlight while slot 14 goes back to white. A channel with no group, 39, leaves the maximum at 120 and an empty value. For history records, unmatched codes keep the text shown before, a record without a node-power packet shows the 2000-01-01 stamp, and record 1001 changes nothing. The vector-chart cases still need the real mouse path. A Shift-click on a caption charts three series with the unit-bearing title, and a plain click charts one. A right-click also charts the vector. Shift on a slot outside the triples leaves the chart alone. A press released outside the caption must not count as a Shift click, so a later SelectChannel charts a single series. Inside the panel that now runs through its event filter and the CaptionClicked signal it emits.

Besides the test bodies, this test file needs chartpanel.h and slotspanel.h, and the start-state test also needs the reception panel header. The window header probably only forward-declares the panel types, so calling their members from a test needs the full definitions. The other test files in this suite, for file opening, start states and chart rows, follow the same pattern. The fixture and the window's own accessors still need a look to make sure the old names are gone everywhere.

What the tests should pin down is that nothing visible moved. They should check the same titles, positions, clamping, highlight colours, slot texts and series counts, now reached through the panels. That way any behaviour lost during extraction shows up as a failed expectation rather than a silent change.